With --journal-size 0, the journal endpoints should all refuse with a 409 saying the journal is off. A journal that only runs to feed --journal-out keeps nothing, but today the endpoints act as if it were on, and DELETE clears the journal without checking. Every journal endpoint should answer the same way.

Today journalOf only looks at session.journal(). It fails with 409 "the journal is off (--journal-size 0)" only when there is no journal object. With --journal-size 0 and --journal-out, a journal probably still exists so the output can be fed. So list, count, export, wait and verify all answer as though the journal were on, even though it keeps nothing. The journal handler's DELETE branch also returns {"cleared":true} before journalOf is called at all. The fix is to have journalOf also check the configured size. That size lives in the options reached through call.context().options().journalSize, so journalOf has to take the Call, and the header needs a forward declaration of Call.

I keep the check in journalOf rather than adding it to each handler, so every endpoint says the same thing. Each caller has to pass call: verify, journal, journalCount, journalExport and journalWait. In journal I move the method check and journalOf ahead of the DELETE branch so clearing is refused too. Tests should pin a 409 from GET, DELETE, count, export, wait and verify when the size is 0 and a journal-out is set, and a normal answer when the size is non-zero.